The mesh construction can return `ok` while the triangulation it built is wrong. Near-collinear nodes can make the single-precision side tests misjudge, and coincident nodes can leave zero-area triangles. Callers then build on a broken mesh without knowing it. A reported success should guarantee a valid triangulation. The exact orientation test that callers use to vet nodes should be part of the construction's public interface rather than a private helper.

Today the `broken` documentation says that coincident nodes more often end with `ok` and zero-area triangles, and that callers must reject such nodes first. The sounding check's header says the same about widely spread coordinates. A node off the line can round onto it, the first triangles then hold a clockwise one, and the whole triangulation is wrong while the construction reports success. The cause is that every decision is made in single precision and nothing verifies the result. I want the construction to check its finished lists with exact arithmetic before it returns `ok`. The check should reject any clockwise or zero-area triangle and any boundary that turns clockwise. If the check fails, the construction reports `broken`, so that `ok` guarantees a triangulation. Computing every test exactly would also work, but it would rewrite the whole construction. A final check is cheaper and localized.

`exact_orientation` already exists next to `leading_nodes_agree`. I am moving its declaration into this header so that the construction and its callers share one exact predicate. The sounding code keeps its early check, because from there the refusal can explain what is wrong with the soundings. Its comment needs to say that the construction would otherwise report a breakdown. Tests should pin down three cases. Nodes at -2^32, 0 and 1 plus an off-line node must no longer return `ok`. Coordinates near 2^-80 must not either. Coincident nodes must now yield `broken` instead of `ok` with zero-area triangles.